Colour DICOM images stored as lossless JPEG or JPEG-LS do not look like the same picture stored uncompressed. YBR_FULL images compressed losslessly come out with the wrong colours. Colour JPEG-LS written the way CharLS writes it, with samples interleaved pixel by pixel, does not decode correctly. This covers RGB and YBR_FULL, lossless and near-lossless. Such files are common from gdcmconv and similar tools, so users see broken or wrongly coloured images. The goal is for these files to show the same colours as their uncompressed versions, within the allowed near-lossless error. Tests should hold that in place.

Right now the pixel reader's ReadLosslessJpeg and ReadJpegLs decode a frame and hand it straight to StoreDecoded. Nothing tells the frame that its samples are YCbCr when the Photometric Interpretation says YBR_FULL. The lossy JPEG path probably treats colour conversion differently, because baseline JPEG often converts colour itself. Lossless JPEG and JPEG-LS apply no colour transform, so whatever the samples are labelled is what they are. The fix in the reader is to set frame.YCbCr when fContext.PhotometricName() is "YBR_FULL", the same way the uncompressed path must already read those samples.

The second problem is in the JPEG-LS scan decoder. TScanDecoder::Line decodes one component's line with its own run handling. That fits non-interleaved or line-interleaved scans. CharLS writes colour in sample-interleaved mode, where each pixel's components come in turn. In that mode the contexts are shared across components, and a run only starts where every component is flat, with its length counted in whole pixels. I plan to add a PixelLine that takes one prev and one cur buffer per component, plus a PixelRun for that case.

Run currently mixes reading the run length with filling samples. I would rather split the length decoding into a RunLength helper than copy it. RunLength covers the J-table steps, the cap at the line's remaining width, and the checks for over-length and exhausted bits. The per-sample and per-pixel runs then share that logic, and a length counts samples in one case and pixels in the other. The run interruption needs the same kind of care. Interruption picks its type from |ra − rb| <= fNear, which is correct for one component. For interleaved pixels the type should be chosen across the components, so Interruption takes an optional type, with −1 meaning choose by the neighbours as before. This keeps the single-component path unchanged.

Edge cases follow from this. A run can reach exactly to the line's end, in which case no remainder bits are read. Near-lossless needs fNear to apply when testing flatness and when setting the interruption type. Truncated data has to fail through Exhausted rather than overrun. The dispatch deciding between Line and PixelLine based on the scan's interleave mode still needs a look.

For tests, I want a lossless JPEG YBR_FULL case built from a fixture. It has a 2×2 image, 3 samples, 8 bits, encoded with EncodeLosslessJpeg. I compare its ReadAsRGB output pixel by pixel with the same bytes stored natively. As a check on the expected result, Y 76 with Cr 255 should come out red, with r at or above 250. Without that check, both paths could agree while being wrong.

For JPEG-LS I use real CharLS output made by gdcmconv through make_fixtures.py. These are a 40×30 RGB lossless file, an RGB near-lossless file with NEAR 2, and a YBR_FULL lossless file, each against its raw counterpart. The test asserts no abort, with AbortReason shown on failure, and the expected size. It requires the largest per-channel difference to be at most the case's Near value. That means exact match for lossless and 2 for near-lossless. The file needs <algorithm> for the initializer-list std::max, and a small FileBytes helper to read the fixtures.